The engine test files each carry their own copies of the same helpers: a three-column job definition, a big ledger generator, SHA-1 hex hashing, a register-job builder, example job and ledger loaders, and error and summary formatters. The faults test also drives the validator by hand on a thread so it can change the ledger mid-run. These copies have started to drift, and every new test has to rebuild the same scaffolding. The engine tests should share one harness that offers these helpers and a way to act while a job is still running, so each test states only what it checks.

Right now the faults test defines its own threeColumns (with "&8" and "&12.2" widths), a ledgerText generator that writes records like "K0|123|12.50|", a sha1Hex wrapper over QCryptographicHash, and registerJob, which adds codigo "080100", generateDetail 1 and pathDovraZel to a basic job. The run, end-to-end and inventory-book tests each keep their own near copies: a narrower threeColumns ("&4" and "1-6"), exampleJobText and exampleLedgerText, and private errorsText and summaryValue. Two tests both named threeColumns but differing in width is exactly the kind of drift that makes one test's results hard to compare with another's.

The worst case is ledgerChangedWhileRunning. It builds a JobTable key, constructs a ZelValidator, calls prepare, starts run on a std::thread, and polls table.lookup every 200 microseconds for up to 30 seconds until nregistros turns nonzero. Then it changes the file, joins the thread, reads the status and removes the key. That is a private copy of what the shared runJob already does, plus hand-rolled waiting and cleanup. I want the harness to handle the thread, the polling and the table entry, and to call back into the test once progress shows records are being read.

So the harness, which I'll put in support/engineharness.h in place of enginetestutil.h, takes a RunOptions with a whileRunning callback that gets a RunProgress carrying the current status. runJob returns an EngineRun that now also reports failure text and keyDatabase, so the test can still assert the key database is gone without holding on to the validator. The test keeps every ledger mutation (half, last, deleted, replaced, appended) inside the callback. It records nregistros at the moment of the change and then checks it is above zero and below records / 4, the same bound as before, now read after the run ends. I also assert run.failure is empty so a harness timeout shows up as a clear message instead of a strange status. I could have just moved the thread code into a helper local to this file, but the other tests need the same shared pieces, so one harness serves them all.

For the shared helpers, the big ledger and its columns become bigLedger and bigLedgerColumns, keeping the wide "&8" key this file relied on for 1.5 million records. registerJob moves to the harness and takes the columns as a parameter, since the faults test passes the big-ledger ones. The run test switches to the shared threeColumns and folds its single-purpose tests into a data-driven columnSettings with a small withColumnSetting helper. The end-to-end test uses exampleJob and exampleLedger and sets generateDetail itself before encoding. The inventory-books test drops its private runner, because the 030100 example now runs in tst_examples.

Edge cases to watch: QVERIFY inside the callback returns only from the lambda, not from the test function. A failed mutation will still mark the test failed, but the run continues, so I need to check that the harness copes with that. The callback has to fire only once and early enough, otherwise "last" and "half" lose their meaning. The records / 4 check after the run guards that. The "last" case still expects exactly records − 1 records read.

Tests should pin down that each fault mode still reaches avance 100 with the expected errors, and that the key database is removed afterwards. The three output-root tests should behave as before now that they use the big-ledger columns, including "908" when TMPDIR is unusable.